When an update download fails, the failure message box pops up while the modal update dialog is still open. That box is blocked: the user can't click OK, so the download worker and the dialog wait forever. The sequence never ends, and at start-up the program hangs. The box must come up above the dialog and take the click. When no modal dialog is open, a box must still leave the main window usable. Message text, such as an HTTP status line or a path, must appear exactly as written and never be read as markup.

Today `showHere` always makes the box `Qt::NonModal`. While the update dialog runs modally, Qt blocks every window that isn't part of that dialog, and an ownerless non-modal box counts as one of those. The box shows but takes no input, so the worker waiting on its answer and the dialog waiting on the worker are both stuck. One fix the code suggests is to give the box the dialog as its owner widget, but that would make the box inherit the dialog's look. Instead I check `QApplication::activeModalWidget()`. If a modal widget exists, I make the box `Qt::ApplicationModal`, so it becomes the newest modal window and gets the input. I also call `winId()` to force a native window and set the dialog's window handle as its transient parent, so the window manager keeps the box above the dialog. If there is no modal widget, I keep `NonModal`, so the main window behind stays clickable.

I also set `Qt::PlainText` on the box. Failure texts carry server and file words that could look like rich text.

Tests should use real boxes and check three things. Over the update dialog, the box is modal, kept above the dialog, and not stuck, both from the link and at start-up. The later refusal box, shown after the dialog is gone, is not modal. With no dialog open, a click on the window behind the box still registers, and the text format is plain.